The WAV writer can only produce files through libsndfile, and its notion of "a file is being written" is tied to the libsndfile handle. We want the same writer, with the same all-or-nothing temporary-file behaviour, to work on Windows by writing the RIFF header directly, so the shared state must stop depending on libsndfile.

Right now `TWavFileWriter::IsOpen()` returns `file_ != nullptr`, so being open is defined by libsndfile's handle. The channel count and sample rate passed to `Open` go only into the `SF_INFO` and are not kept. A Windows build that writes the RIFF header itself will have no `sf_private_tag*` to check, and it needs the channel count and sample rate again when it patches the header during `Commit`. I could give the Windows code its own `IsOpen`, but the accessor lives in the shared header. A single `open_` flag that every backend maintains keeps one definition and one meaning. For the same reason, `channels_` and `sampleRate_` become members of the shared class rather than of the Windows code only.

In this libsndfile implementation, `open_` becomes true only after `sf_open_fd` succeeds, so the early `Fail` returns in `Open` leave it unchanged. It goes false in `Commit` right after `sf_close`, even when the close fails, and in `CloseFile`, which `Abandon` probably goes through. `channels_` and `sampleRate_` are recorded at the start of `Open`, before validation. That is harmless because nothing should read them unless `open_` is true. The Windows file will have to set and clear `open_` at the matching points. Tests should check that `IsOpen()` is false before `Open`, after a failed `Open` (empty path or a directory), and after `Commit` and `Abandon`, and true in between.